Converting a picture to a bitmap file drops its colour profile, so the colours shift when the output is viewed in a colour-managed program. The JPEG path is getting the profile carried through. Bitmap output should embed the source's ICC profile too. Pictures without a profile should still be written exactly as today.

Today the bitmap writer declares WriteBitmapFile, WriteBitmap and EncodeBitmap taking only the picture (plus the output or path). The encoder picks a core header or an information header, followed by separate masks and the colour table. There is nowhere to put a profile, so the metadata the reader and the output layer now hold stops at this writer. I plan to give all three entry points a span of profile bytes that defaults to empty. That way existing callers and files stay byte-identical, and WriteOutput/EncodeOutput can pass metadata.IccProfile through. A profile can only live in a V5 header. When the span is non-empty, the encoder has to drop the core header, put the masks inside the header instead of after it, and append the profile after the pixel rows. It also has to fill in the profile offset and size.

For edge cases, an empty picture still gives an empty file. The total file size, now including the profile, must still be checked against the 32-bit limit. A test should round-trip a profile through the bitmap reader using the metadata pointer. It should also check the profile offset with and without masks, and confirm that a request for a core header with a profile produces a V5 header.